The read-for-text stream reads from its file descriptor in two places, once when checking for end of stream and once when reading a line. Each place has its own copy of the raw read: retry on interruption, host error on failure, end-of-file marking, and appending to the read-ahead bytes. The copies can drift apart, and a fix made in one can be missed in the other. The wanted outcome is one shared path for pulling more bytes from the file. Behaviour must not change, including the operation name each caller reports in its errors.

Right now `AtEndOfStream` loops while `pending_` is empty and `eof_` is unset. Each pass reads up to a 65536-byte stack buffer, retries on `EINTR`, raises a host error named "Read" on failure, sets `eof_` on a zero-byte read and otherwise appends to `pending_`. `ReadLine` repeats the same steps inside its search for `'\n'`, with "ReadLine" as the error name. It also breaks out on end of file and searches for the newline only from the old end of `pending_`.

I'll move this into one private member that performs a single successful read. It takes the operation name, so each caller keeps its own error text, and it returns whether bytes arrived. On a zero-byte read it sets `eof_` and returns false, and the interruption retry stays inside it. The bool lets `ReadLine` skip the newline search once the file is exhausted, and its loop still ends on `eof_` as it does now. Keeping `eof_` as the loop condition in both callers means neither needs a new exit path. The header gains the private declaration next to `Require`.

A test should pin down that nothing changed. It should cover a line longer than one buffer, so the search spans several reads, and a final line with no trailing newline. It should check that `AtEndOfStream` is true on an empty file and false while bytes are still buffered. A forced read failure should probably still report "Read" or "ReadLine" depending on the caller.